Every accepted datagram should be kept whole, not just its payload, so that chosen datagrams can later be exported as a pcapng file that libpcap reads. That log sits in the same folder as the record files and holds the same private traffic. It must get the same protection the records get today: owner-only permissions even over an existing file, no following a link at its path, and no disk write per record from truncating. Both kinds of file should be opened under one rule, so that the two cannot drift apart.

Today WriteInPlace opens the record path itself. It first tries O_CREAT with O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it opens again without O_EXCL. For a file that already existed it calls fstat and, if the permission bits are not 0600, fchmod, because the mode given to open does not apply to an existing file. It keeps st_size so it can cut a longer old file down after writing. For a fresh file the zero-initialised stat gives a size of 0, so nothing is cut.

The datagram log I am adding beside the records needs exactly this opening. Copying the EEXIST dance, the fstat and the fchmod into a second place invites the two to disagree. So I am moving it into a PrivateFile with an Open(path, flags) that returns nothing on failure, and otherwise gives the descriptor as a UniqueFd plus the size the file had when opened. WriteInPlace keeps only what is specific to a record. It writes the header and payload with one WriteAll, calls ftruncate to the new length when the old size was larger, truncates to 0 if anything failed so the file is empty rather than mixed, and checks Close, since a deferred write can fail only there. O_TRUNC stays out for the reason the comment gives. The sentences about not following a link and not checking a fresh file now belong with PrivateFile.

Some edge cases need care. PrivateFile must report a size of 0 for a file it just created, or the ftruncate check would act on garbage. It must also fail, not half-succeed, when fchmod fails, since WriteInPlace no longer checks the mode. I still need to confirm that passing O_WRONLY works with the flags PrivateFile adds itself, and that the log can open with whatever flags appending needs. The sys/stat.h include and the PrivateMode constant become unused here.

Tests should pin down four things. A record written over a longer existing one ends at exactly the new length. An existing file with a wider mode comes out 0600. A symlink at the record path is refused. A fresh record is created 0600. The same checks should probably hold for the datagram log.